The converter from Intel HEX to S-records carries its own platform-specific file checks: it holds closed standard descriptors open, refuses a directory as input, and refuses to write over the file it is reading. These checks sit inline in the converter's source, guarded by _WIN32, mixed with the conversion logic. Other tools in the project probably need the same protections. The checks should live in one shared place, so every tool behaves the same and the converter's source stays focused on conversion. The behaviour itself should not change.

Right now this file defines three static helpers twice, once for _WIN32 and once for POSIX. The _WIN32 build pulls in <filesystem>. The POSIX build pulls in <fcntl.h>, <sys/stat.h> and <unistd.h>. hold_standard_descriptors opens /dev/null into any of fds 0–2 that fcntl reports closed. is_directory runs fstat on the input stream and tests S_ISDIR. is_same_file compares st_dev and st_ino of the open input against a stat of the output path. On Windows the first two are no-ops, and is_same_file uses std::filesystem::equivalent on the two paths. The comments explain why each check exists: console text must not land in the S-record file, a directory opens fine on POSIX but only fails on the first read, and truncating outfile would destroy the input before it is read.

I want to move all of this into a shared header, file_checks.h, and its implementation, and drop the local definitions and the platform includes here. The other choice is to keep per-tool copies, which would drift apart. The signatures must stay exactly as open_files calls them, including the unused parameters: infile on POSIX and the stream on Windows. With that, the call sites in open_files do not change. The helpers can no longer be static in this file, so I need to check that their names don't clash with anything else linked into the tool. The explanatory comments should move with the code. The build needs the new source added for every target that includes the header.

Tests should pin down behaviour that is unchanged. A closed stdout must not leak into the output file. A directory given as infile must fail before the output is created. The same file, reached by another name or a hard link, must be refused with the output left intact.